The test files for the library's write, read and open paths each carry their own copies of the same helpers: byte-vector and line-list aliases, a function that fetches what the simulated adapter recorded as sent, and separate checks of errno and the last error code. They also qualify every shared support name by hand. These copies have already drifted apart in buffer size and checked kind. I want the shared pieces to live in the common test support header, and the tests to read more cleanly. Test behaviour must stay exactly as it is.

Today the write tests define `Bytes` as a byte vector and `Lines` as a string vector locally. They also have a `Sent(lan, index, kind)` that reads one send through `WrenSimGetSent` into a 65536-byte buffer and checks the returned kind. The read-path tests have their own `Sent(index)`, tied to sim-lan-a, with a 2048-byte buffer and a clamp on the length. Both files pull in `vtest::CaptureMessages`, `vtest::LastError` and friends one name at a time, or spell out `vtest::` at every call. The two copies of `Sent` already differ. A fix to one will probably not reach the other.

My plan is to put `Bytes`, `Lines` and the general form of `Sent` (adapter, index, expected kind) into `vtest` in the support header. Each test file then takes the whole namespace with `using namespace vtest`. The header must now include what the moved helpers and their callers need: `<array>`, `<atomic>`, `<cerrno>`, `<tuple>` and `<utility>`. The test files can then drop those includes. This file keeps `<functional>` for `ExpectFails`, and keeps `Mac` and `Moved` because only it uses them. The read-path file probably switches its calls to pass `kLan` explicitly, and that needs a check.

Importing the namespace creates one clash. This file's local helper struct is called `Iface` and derives from `vtest::Iface`. With both names visible, the unqualified `Iface` becomes ambiguous. I considered keeping the local name and qualifying the base. But the read-path file already calls its equivalent wrapper `Dev`, so I rename the local one to `Dev` and every use goes with it. That includes the `std::tuple<const Dev&, ...>` case table. The MTU test deliberately builds a plain `vtest::Iface` on 10.4.0.2 without a Tarn address, and it keeps using the base type as `Iface`. After the rename, that name can only mean the support class, so that test still builds the same object.

For the error checks, I add `Err()` to the header. It returns errno and `LastError()` as a pair, and `ExpectFails` compares it against `std::pair(err, code)` in one assertion. A failure then prints both values side by side. Order matters here. The brace initialiser evaluates left to right, so errno is captured before `LastError()` runs and cannot be disturbed by it. The `Eventually` lambda in the MTU test still checks `errno == 22 && LastError() == 87` inline, and I leave that as is.

While I'm in the header, I also fold the scattered `#if defined(_WIN32)` blocks into one. That block sets up a `Socket` alias and one-line `LastError`, `ProcessId` and `CloseSocket` definitions. `SendBytes` and `RecvBytes` then take `const char*` and `char*` and cast through `Socket`, and `Readable` uses the same cast in `FD_SET`. Every caller of `SendBytes` and `RecvBytes` still needs a look, because they now need char pointers. The open/close tests also lose their explicit `vtest::` prefixes, and their two adapter-name constants join one declaration.

Nothing about what the tests assert should change. The check is that every suite compiles on both platforms with no ambiguity between local and `vtest` names. Each test should also pass exactly as before. The `Sent` calls with a non-default kind, such as the batch record on sim-lan-d, should still fail loudly if the recorded kind differs. The read-path calls should work with the larger shared buffer, and their recorded sends should fit well within it.